When a heal step (a USB reset, say) leaves a modem stick sitting in its CD-ROM storage mode, and it is not switched back to a modem in time, it should count as a failed step. It should also be counted separately from other failures in the published port state and metrics, so operators can see that modems are getting stuck in storage mode.

Today healStepRan knows three outcomes: done, failed and refused. A failed step increments port.record.failed, pushes outcome.at onto port.steps and calls failed(), which makes the next step harder. A modem that comes back in storage mode and is not switched in time would only show up as an ordinary failure, if at all. healOutcomeName also has no name for that case. I am adding a mode_switch kind. It behaves like failed for the escalation, so it pushes the step time and calls failed() the same way, but it increments its own counter, record.mode_switch, and not record.failed. That keeps the metric breakdown honest.

Another option would be to fold the case into failed and use a special why string, but then nobody could count it. The shared tail between the two cases is small, so I repeat it and do not add a fallthrough. healOutcomeName has to return "mode_switch", so last_outcome reads "mode_switch: ...". The header, the port state and the metrics text also need to carry the new counter. A test should check that the mode_switch counter is 1, that failed+done stays 0, that last_outcome has the right text, and that the backoff doubles before reauthorize.